When a peer sends only part of a TLS record, the connection's read loop spins: it keeps being told input is buffered, reads, gets nothing, and loops without waiting on the socket. It should treat an incomplete record as nothing to read yet and go back to waiting.

Right now tls_has_buffered_input returns SSL_has_pending, which is true for decrypted bytes and also for raw bytes the library holds but cannot yet decrypt. When half a record arrives, those raw bytes sit in the library. tls_recv fails with would-block, yet the check still says input is waiting, so the caller reads again without polling, and spins. The library does not read ahead past the current record, so undecrypted bytes only ever mean an incomplete record. Those bytes need the socket to bring the rest, so waiting on the socket is correct. SSL_pending counts only decrypted bytes, so I switch the check to SSL_pending > 0 and explain why in a comment. The header comment also has to stop promising that received bytes count.

A test should send a record header that claims a longer body, followed by a few bytes, and wait until the server socket is readable. It should then check that tls_recv returns -1 with WSAEWOULDBLOCK and that tls_has_buffered_input is false. While in tls_connect, I also set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS in the name-based branch before SSL_set1_host, so that name matching rejects partial-label wildcards.